The choice of which findings appear as notes on the loading chart lives only inside the form's own method. Other code that draws the charts from a set of findings, such as pressure-drop and load diagram pictures, needs the same selection. It should not keep a second copy that could drift.

Today TFormVELM::CurrentChartNotes walks FFindings and keeps only the four codes that concern the chart: "flow-parameter-range", "column-flooding", "column-above-design" and "built-column". It turns each into a line with FindingLine. That filter is tied to the form's member. Anything else that wants chart notes for a list of findings, probably the new picture-producing code next to ChartPicture and DiagramPictures, would have to copy the code list.

I move the filter into a free function, ChartNotesOf, that takes the findings vector and sits beside the chart drawing code. CurrentChartNotes then just passes FFindings to it. A free function fits better than making other callers reach into the form. The selection and its order stay the same: findings keep their original order, and an empty findings list still gives empty notes. A test should pin that exactly those four codes pass through, in order, and that other codes are dropped.